Today the downloader only takes an output folder, and every video is saved under a fixed name. That gives users no control over file names, no way to stream a video into a pipe, and no protection against fetching a video that is already on disk. Users want a yt-dlp-like -o name template with fields, -o - for standard output, and skipping of videos whose file already exists.

Every mistake in these has to be explained clearly on stderr before any download starts. A kept partial download also has to be reported so the user knows it can be resumed.

This header declares the message functions the command line and the download job use to build their wording. It has nothing yet for name templates, for standard output, or for a file that already exists. The option reader now parses -o into a template and calls messages::badOutputTemplate with a refusal string. It calls outputTemplateIsAddress when the value contains "://". For -o - it calls standardOutputTakesOneAddress when the address count is not one, and standardOutputWithout(u"--output-dir") when -P is also given. I declare these here, together with TemplateFault. TemplateFault lets the template parser name its fault as one of five cases: absolute, stray percent, unknown field (with the field's name), leading out with "..", or naming a folder. The parser leaves the wording to this file. emptyOutputTemplate probably covers an empty -o value, and outputWithoutAddress probably covers a template given with no address, though I still need to check where both are called.

The download job needs notes as well. alreadySaved reports the path it found, and partKept gives the byte count and the .part path. failedAfterStandardOutput reports how many bytes already went to stdout, since those bytes cannot be taken back and the usage text says the failure is not retried. standardOutputFailed covers a failure before any byte. I still have to write the definitions in the matching source file. Tests should pin each TemplateFault wording, the one-address rule, and the written byte count in the failure text.